Tests that cannot run on a machine without an outside tool skip themselves with free-text "by design" messages. Nobody can tell which missing tool caused which skip, or demand that a given tool be present. Missing-tool skips should name the tool in a uniform way, so a setup can tell which tests did not run and why.

In XDesktop::SetUp, when the screen has no name, the fixture checks with system("command -v Xvfb ...") and skips with a "by design" string if Xvfb is missing. Otherwise it fails with "Xvfb did not start". The same ad hoc GTEST_SKIP pattern appears in the desktop, SDL, screen, printing and wave dialog tests. Each has its own wording, and none carries a stable tag for the tool.

I am routing these through one macro, QUELLIX_NEEDS, from support/Needs.h. It takes a short tag ("xvfb", "display", "openbox", "sox", "poppler"), the condition that must hold, and a reason. Here the tag is "xvfb" and the condition is inverted to "== 0". The FAIL after it must still be reached when Xvfb is present but the screen did not start, so the macro has to return from SetUp only when the condition is false. A test should pin down both paths: Xvfb absent gives a skip tagged xvfb, and Xvfb present with no screen still fails.